The register tests keep two small helper functions whose only job is to build the parameter lists for the parameterized suites. One copies the full register list into a new vector, and the other wraps three fixed registers in a vector. They add indirection without adding meaning, and readers have to jump around to see which registers each suite runs over. I want the suites to state their parameters where they are instantiated, with the same coverage.

Today `everyRegister()` takes the result of `allRegisters()` and copies it element by element into a `std::vector<const RegisterDefinition*>`. `checkingRegisters()` returns a vector holding the addresses of `documentsRegister()`, `multimediaRegister()` and `installNUpdateRegister()`. Each helper feeds only one `INSTANTIATE_TEST_SUITE_P`: `EachRegister` and `CheckingRegister` respectively. gtest's `ValuesIn` accepts any container with begin/end, and it copies the elements while the generator is built, so a temporary returned by `allRegisters()` can go straight in. The copy into a vector serves no purpose, provided the container's element type is exactly the suite's parameter type. `ValuesIn` deduces its type from the container, so I still need to check that `allRegisters()` yields `const RegisterDefinition*` and not something that merely converts. For the checking suite, `::testing::Values` with the three addresses says the same thing inline, and `Values` converts its arguments to the parameter type, so taking the addresses is enough.

Neither suite's contents should change. `registerName` still names each instance, so the generated test names and counts under the `Registers` prefix should match what runs now. That is the thing to confirm after building, rather than writing a new test. The helpers sit in the file's anonymous-namespace area next to `searchButtons`, and nothing else there probably uses them, but I'll grep before deleting. Alongside this, the form tests fold the locked-database delete case into the delete-folder test, with the same aim of trimming setup the suite already has.